Undoing a delete-candidate change does not reliably put marks back on the right images. When a file has moved, or a copy has taken an image's marks, the window guesses which returned record belongs to which image. When another image now sits at the old path, the person only sees a generic "undo incomplete" message. Undo should put each mark back on the image it was taken from, or on nothing. It should restore a delete mark against the bytes it was first given on, and it should say plainly when an image's name has been taken by another image.

Today `restoreDeleteCandidates` sends one `DeleteCandidateStateRestore` per undo record and gets back a flat `std::vector<ImageRecord>`. It builds a map from image id to record. Any record for an image it did not ask about, or a second record for the same image, goes into a `handedOn` list. Those handed-on records are then given, in order, to the undo records that got no direct answer. That is a guess. The comment admits that with a gone image in the mix, one record may take another's place in the window. `firstAbsent` is a bare position-and-path pair, so every failure reads as "incomplete restore", whatever the cause.

The root issue is that the answer carries no link back to the question. I want the library to answer each entry in the order asked. Each answer should say whether it was restored, and if not, why: `notFound` versus `nameTaken`. It should also carry the record the image is now, wherever it lives. The model can then zip answers with `action.records` by index and drop the map, the `asked` set and the handed-on queue. I also considered keeping the flat list and matching harder on content hashes. That would still be a guess when copies share bytes, so an answer per entry is the cleaner contract. The library side changes to match. It probably now resolves entries to their rows first and upserts by `media_file_id` rather than joining on `absolute_path`, so a path now held by another image can no longer pick up the mark. The scripted test service has to answer the same way: one answer per entry, none for a missing file, and `nameTaken` when some other record holds the path.

In the new loop, an answer counts only if it exists, carries a record, and that record is not `isMissing`. Anything else is a candidate for `firstAbsent`. That includes a short answer vector, which I guard with `i < answers.size()`. `firstAbsent` keeps the lowest saved index, as it does now, and it becomes an `UndoneImageAbsent` carrying index, path and a `nameTaken` flag. The existing comparison keeps the earlier entry on equal index, and I preserve that by skipping when the stored index is `<=` the current one. The action is still spent either way, because a retry would fail the same way and block older actions.

A delete mark should come back on the bytes it was given on, not on whatever file now has that path. So `makeDeleteCandidateUndoAction` records `markedContentSHA256` when the record was a delete candidate at the time, and nothing otherwise. That value travels in the restore request. This also explains the header comment's new case: when another image took the path, the marks wait for the original bytes instead of landing on the newcomer.

In `applyDeleteCandidateRestore` I branch on `nameTaken`. One branch shows `DeleteCandidateUndoError::nameTaken` with an `undoNameTaken` notice; the other keeps `incompleteRestore` with `undoIncomplete`. Both still carry the path.

`pruneResultWindowToReviewFilters` has to move from a `PathSet` to an `ImageIDSet`, because `removeRecords` on the result window now takes image ids. Pruning by path was the same path-confusion bug in another place. The now-unused `<unordered_map>` include goes. Tests should cover these cases: a moved image restored at its saved index; a copy taking the marks; a gone image named as incomplete; another image at the old path producing the name-taken notice and not being marked; a missing file reported absent; the lowest-index absence being the one named; and a re-saved file with different bytes not taking the old delete mark.